The tolerance edits disagree about numbers too large for a double. In the variant that reads the text in extended precision, typing "1e400" next to a slider is accepted: the slider jumps to its end and the edit is rewritten to "1". Compare, however, refuses the same text, and the other variants refuse it too. Every variant should report such a value, positive or negative, as not a valid floating point value. The slider should also ignore right and middle mouse buttons, whether clicked or dragged. It should neither move nor rewrite the edit.

The edit cases are split by variant. For "1e400" in Edit7, the kDouble row expects the error "'1e400' is not a valid floating point value." and leaves the slider at 50. The kBasic row expects the text to be accepted, with TrackBar5 at 100 and the edit rewritten to "1". The basic path therefore reads the text in a wider type, where 1e400 still fits, and clamps it to the top of the range. Compare refuses that same text, so the user gets different answers from two places on one form. I want one rule: text that does not fit a double is refused in every variant, on the slider path just as in Compare.

I will replace the two variant rows with a single kAll row for "1e400". I will also add a negative case, "-2e308" on the Edit8/TrackBar7 pair, because a check that only looks at the positive side would let it through. I will pin the boundaries too. "1.7e308" still fits a double, so it must be accepted and clamped to position 100 with the text "1". "1e-400" underflows rather than overflows, so it must be accepted as zero, giving position 0 and text "0", and must not be reported. A range check written too broadly could mistake the underflow for overflow, so that row guards against it. The fix itself belongs in the conversion behind the edit's exit handler. It has to detect overflow of a double without rejecting underflow.

The second concern is mouse buttons on the slider. The existing test shows that a left click on the thumb that does not move it still rewrites the edit from "015" to "15". I want right and middle clicks to do nothing. A middle click on a Qt slider can probably jump it to the pointer, and any release could reach the code that rewrites the edit. TTrackBar should react only to the left button. That is the narrowest rule, and it keeps the click-on-thumb rewrite the left button depends on.

For the test, I will move the thumb-rectangle computation out of AClickOnTheThumbThatDoesNotMoveItRewritesTheEdit into a small helper, Thumb, since the new test needs it several times. The helper rebuilds the style option from the slider's current value on each call, so it stays correct if the thumb moves.

The new test loops over RightButton and MiddleButton. For each one it clicks on the thumb, clicks near the far right end, and does a press, move and release from the thumb to the far right. QTest's mouse move cannot carry a held button, so I will build a QMouseEvent with the button in its buttons and send it with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. After each button, the position must still be 15 and the edit must still read "015".

The test then checks the other side. A left click at the same far-right point must still page the slider above 15, and the edit must show the new position. Without this check, a slider that ignores every button would pass the test.